After returning to the main window, the full repaint depends on the window manager answering a request. Some window managers accept it but never answer for a window they do not manage, so the controls stay unpainted. The repaint should still happen without that answer.

Today SchilderNaTerugkeer repaints the window, sets naschilderingen to 1 and returns as soon as rondgang.Vraag() succeeds. From then on only the answer's callback calls SchilderNa. If the manager lists the request but never replies, nothing repaints every control again. The fix is to bound the wait with the naschilderen timer that already drives the timed repaints. When Vraag succeeds I set naschilderingen to 2 and start the timer at 1000 ms, so the timed path takes over. The answer callback stops the timer and sets naschilderingen to 1 itself, keeping the single repaint when an answer does come.

The edge case is an answer that arrives after the timer has fired. SchilderNa should tell rondgang to forget the pending answer, through a small Vergeet that clears wacht, so a late reply cannot trigger an extra repaint. I'll give the timer an object name so a test can find it. A test should check that without an answer the repaint still happens after the timeout, and that a late answer adds no further repaint.